A screen reader meets the two dot grids in the editor and challenge windows only by their internal names, "PicA" and "PicB", which say nothing about what each grid is for. Each grid should be named for its purpose in its own window and presented as a table of dots, and saves should be spoken.

The base grid window test currently asserts that PicA and PicB carry the accessible names "PicA" and "PicB", and that PicB's accessible interface reports 63 children. Those checks freeze the behaviour I am replacing. The names now belong to each concrete window: the editor calls its grids "Your path" and "Replay", and the challenge calls them "Your attempt" and "Pattern to repeat", all translated with notes for the translators. The grids are also about to be exposed through a dot-grid accessibility factory as a table of dots, so a flat count of 63 children no longer describes their shape. I will drop these three assertions here and leave the size, palette, colour and tooltip checks as they are.

Other parts need to change with this. Both windows set the names. Application setup installs the dot-grid factory ahead of the child-window factory, and the system tests install it in initTestCase. The model gains pathDots so a listener can follow each grid's path in order. Saving the picture and writing a pattern file announce where the file went, while a failed save stays silent because the message box already explains it. Tests should pin each window's names, the path order on both sides after replay and takeBack, and these announcements.